The ARKit check dialog works on the 3D view's state and so needs a view before it can inspect or rename a face's morphs. Face edits should belong to the document, so the dialog can run against whichever document is open and views refresh themselves afterwards.

Today CArkitDialog holds a ViewState reference. It reads the face through state.face. Its renameToArkit calls mw::renameToArkit on the face, then reattaches morph targets on state.faceNode and sets state.modified itself. That ties a pure data edit to the view's scene nodes and leaves the dialog in charge of the dirty flag. The split-morph dialog has the same problem. The view is also being reduced to a View that shows a Document it does not own. So I'm switching the header to include authoring/document.h and replacing the ViewState member, the constructor parameter and the runArkitDialog parameter with Document.

In the implementation, the rename goes through mw::renameToArkit(doc_). That call now probably records the change on the document and the modified state, so the dialog no longer touches faceNode. hasFace needs a Document overload.

Callers of runArkitDialog must pass the document instead of the view state. Tests should pin down two things. A rename marks the document modified and records a morph-list change so views reattach their targets. A cancelled dialog leaves the face unchanged and runArkitDialog returns false.